The signature verification code builds its failure messages inline as English literals and ad-hoc concatenations. Examples are "not signed", "bad signature text: " plus the reason, "unknown key " plus the key id, and "read failed: " plus strerror. Neighbouring code for the key folder, the trailer parser and file-entry descriptions is moving its wording into a shared catalogue of sayings. These messages should come from that same catalogue. That way the wording lives in one place, phrases such as "not a regular file" are shared instead of retyped, and messages can later be reworded or translated without touching the verifier.

Today every failure in the verifier carries a string written where the failure happens. Some are plain literals: "not signed", "signature does not verify", "trusted comment does not verify", "libsodium could not start", "hash failed", "file shorter than it was", "file too large", "read outside the image" and "not a regular file". Others are glued together from pieces. The bad-text case appends the parser's `why`, the unknown-key case appends `check.keyId`, and both the read failure and the mmap failure append `std::strerror(errno)`. These strings end up in `SignatureCheck::why` through `Result` or direct assignment, or in the `why`/`failure` out-parameters that the readers and hashers fill.

The trouble is that the same wording is scattered. "not a regular file" already appears here, in the small-file reader of the key loader, and in `FolderEntry::Describe`. Those other places are switching to `Fill(says::...)` from the saying header, so this file would be the odd one out. I want every message here to go through the same catalogue. Each one becomes a named saying, and `Fill(...).text` gives back the string the code stores today.

I could leave the literals and just pull them out as constants local to this file. That would not let the texts be shared or handled centrally, and the catalogue approach is already the established pattern next door. So I include the saying header and replace each literal with `Fill(says::kSignature...)`. Where a value is spliced in, I pass it as a named field: "why" for the parse reason, "key" for the formatted key id, and "error" for strerror. For "not a regular file" I use the same `says::kNotRegularFile` the other files use, so there is one shared entry.

A few details need care. In `ReadFully` the two branches of the conditional now both produce `std::string` via `.text`, so the mixed-type expression goes away. `strerror(errno)` still has to be read right after the failing call. I evaluate it inside the `Fill` argument list with nothing in between, but I need to confirm that `Fill` and its initializer list do not touch errno before the argument is taken. The `kReadError` path that passes the verifier's `why` straight through stays as it is. So does the empty text on `kValid`. The "hash failed" fallback still only fills `*failure` when it is empty, so a more specific reason from the source wins.

Some other things still need a look. The new sayings have to exist in the catalogue with wording that matches the current strings. The texts they should carry are "not signed", "bad signature text: {why}", "unknown key {key}", "signature does not verify", "trusted comment does not verify", "libsodium could not start", "hash failed", "file shorter than it was", "read failed: {error}", "file too large", "cannot map the file: {error}" and "read outside the image". The placeholder names must match the field names I pass. I should also check that nothing downstream parses these texts. Callers probably branch on `SignatureStatus`, but the installer's messages might quote `why`.

Tests should pin the visible behaviour. An unsigned file gives `kNotSigned` with the not-signed saying. A malformed signature text gives `kBadSignatureText` with the parser's reason embedded. An unknown key id gives `kUnknownKey` with the formatted id in the text. Tampered payload and tampered trusted comment each give `kDoesNotVerify` with their distinct texts. A read past the end of an in-memory image reports the outside-image saying. The test for a non-regular fd should compare against `Fill(says::kNotRegularFile).text` rather than a literal, so the tests follow the catalogue.